The sensor-process test that checks what a service user of a root-owned installation may do currently gets its result back from a forked child through a hand-built pipe, with raw read/write calls, a fixed-size buffer and manual descriptor handling. The plumbing is heavier than the check it serves, and a long error message would be cut off. The test should report the child's findings simply, fully and readably, while still asserting the same expected string.

At present the test opens a pipe before forking. The child runs its checks, probably as the nobody user, and collects them into `seen`, with exception text appended. It then writes that string to the pipe's write end, discarding the return value, and exits. The parent closes its write end and does a single `read` into a 1024-byte array, then waits for the child. It builds the compared string from whatever the read returned, or an empty one if nothing came. This means managing five descriptor operations, clamping a signed byte count, and capping the message at the buffer size. It is the kind of low-level noise the neighbouring tests are also being cleaned of, such as ad-hoc helpers and stale includes.

Since the test already creates a scratch tree and hands `root / "tmp"` to nobody, I'll have the child write `seen` to a file there with a temporary `std::ofstream`. The parent reads it back with `std::getline` from a temporary `std::ifstream`, and `fs::remove_all(root)` at the end cleans it up. The order matters now: the parent must read only after `waitpid`, so the file is complete. If the child fails before writing, the file is missing and `seen` stays empty, so the expectation still fails with a readable diff. `getline` reads only the first line, which is fine because the expected string has no newline. `<fstream>` has to be included. The assertion should still pin the exact text: the private tmp directory with the uid, then run/kestrel, then three refusals.